Today every program that uses the thermal-zone example has to call a thermal registration function by hand, and each has to link that example's code. Instead, loading the thermal orchestration should be enough to make its agents available to any program, including the tool, applications and the Python module.

Right now run_demo calls register_thermal_agents() before it builds the ThermalPlant, and it includes thermal_agents.hpp for that. The tavrin tool's main and the ShippedPolicy test fixture do the same. The registration function guards against running twice by checking has_agent_impl("VentilationTeacher"). So each entry point has to know about the example and link it statically. A program that only loads the orchestration, such as the Python module, ends up without ThermostatController or the teachers unless someone adds yet another call.

I'm turning the thermal agents into a plugin library, libtavrin_thermal.so. It exports an extern "C" tavrin_register_plugin that the loader calls once, and orchestration.json lists it under "plugins". With that in place the explicit call and the include in run_demo go away, and the same goes for the tool and the test. The old idempotence guard can go too, since the loader calls the hook only once. I'm not keeping a header-level shim, because that would keep the static link dependency alive. Tests should check that load_orchestration alone makes all four implementations resolvable. They should also check that the demo still runs when nothing registers by hand. The build probably needs the thermal sources moved into a shared library target and the old header dropped.